When a score has both credits and identification titles (work title, movement title and the like), a title can be drawn right on top of a credit's words. This leaves the page unreadable. The titles should stay clear of the credits on the page laid out, the same way credits already stay clear of one another.

Today mxml_keep_credits_apart is called from flush_slot for the credit slot only. It gathers the credit items, wraps them to the paper, and moves one of any two that meet toward the page's middle: the one the document puts farther from the edge, or the later one when they stand level. It never looks at the titles waiting in mxml.titles from title_flush up to MXML_LYRICS_RECORD, even though those titles are annotated onto the same note in mxml_attach_to_note. So a title and a credit can overlap freely.

My plan is to bring the unflushed titles with non-empty text into the same list, but only when there are credits. A title is not a credit and carries no points, so its box has to come from its kind's size on the page and not from mxml_credit_points. When a title and a credit meet, the title gives way, because the document places it nowhere.

The call has to happen before the titles are annotated and reset. So it moves out of flush_slot into mxml_attach_to_note and flush_directions_at_measure_end, guarded by a non-empty credit slot.

A test should set a title on top of a credit and check that the title moves while the credit stays put. It should also check that credits with no titles still separate exactly as before.